The station driver carries the whole locator-doubt check. That covers the doubt list, the "other logs" locator list, the click on a doubt with its green, red or yellow verdict, the declared-locator lookup and the verdict buttons. All of it sits beside the station row click and the next-station choice. That makes the driver hard to read and test, and it breaks with how the later stages (errors, unique calls) already plug in. The locator check should become its own stage in the console's check chain, and the behaviour the operator sees should stay the same.

Today `StationDriver` owns `dubbi_` and `locatori_` as lists and registers them with the console commands. It handles the clicks on `Lista_dubbi`, `Lista_locatori`, `errore_call` and `conferma_errore`. It also keeps the state that goes with a doubt: `colore_infoloc_`, `locatore_dubbio_`, `n_log_uguali_`/`n_log_diversi_`, `qrb_qso_errato_`, `locatore_selezionato_`, `locatore_mappa_` and `dichiarato_`. `controlla_locatori_stazione` reads the libraries and runs `controllo_locatori` in the same step. `mostra_dubbi_locatore`, `mostra_dubbi_vuoti` and the large `Lista_dubbi_Click` all live here too. The verdict handlers already sit in a separate source file, but they are still driver members that reach into `st_`, `err_orario_` and `run()`. The error and unique-call checks already come in through the `ErrorChecks` and `UniqueChecks` seams. Locators are the odd one out.

My plan is a third seam, `LocatorChecks`, passed to the constructor the same way as the other two. `CatenaControlli` implements it by handing each call to a new `LocatorStage`. I prefer this to a plain helper object owned by the driver because the chain is already where engines get built and wired. The stage also needs the driver back: it calls `driver_.run()` to book errors, `driver_.lista_err_orario()` to check for pending time rows, and it closes the doubt on the station in the run. An owned helper would create that cycle inside the driver, while the chain builds the driver first and the other engines after it. The interface stays small: `azzera_locatori`, `controlla_locatori_stazione(StationRun&)`, `mostra_dubbi_locatore`, `fuoco_sul_dubbio` and `n_dubbi_locatore`.

The driver's library reading splits off into `leggi_librerie_stazione`. It refreshes the snapshot, refreshes the Italian/foreign library and rebuilds `libs_`. Only after that does the stage get a `StationRun`, so it reads the libraries through `run.librerie` rather than through a private copy. The order matters. `run()` has to be built after `libs_` is reassigned, so I build it inside a small scope right after the read. `azzera_controllo_stazione` hands to `azzera_locatori` the clearing of `qrb_error` and `infoloc` and the reset of `colore_infoloc_`, since that colour now belongs to the stage. `offri_passo_seguente` used to focus `Lista_dubbi` and then pick `conferma_errore` or `QSO_ok` from the colour. That logic moves into `fuoco_sul_dubbio`, and the driver keeps only the final focus on `unici` when both lists are empty. Every `dubbi_.empty()` and `dubbi_.size()` in the driver, including `stato_catena`, becomes `n_dubbi_locatore()`. I also add `riempi_lista_simili`, which builds a run and hands it to `unici_`. It is probably needed by the moved code or the chain.

One point on construction: the stage has to exist before it registers `Lista_dubbi` and `Lista_locatori`, so the registration moves with it. The driver keeps registering `Lista_err_orario`, `Lista_simili` and `listacall_banda`. The `kCiano`/`kBlu` constants and the locator, call-column, km, riga_locatori and web_pages includes leave the driver. The header comments on the driver and on the chain should now speak of three seams.

The edge cases to keep are the existing ones. With no doubts, the verdict buttons are disabled and `kSenzaLocatoriErrati` is shown only when messages are on. When the equal and different counts tie, the yellow "ho un DUBBIO !!" state appears. In the declared-locator lookup the last hit wins, including for calls that contain '/'. The unique-call step still starts only when no doubts and no pending time rows remain, and `mostra_conteggio_dubbi` still asks the driver's time list.

Tests should pin the observable chain. A station with locator doubts gets `N_dubbi` set and the first doubt selected. `stato_catena().dubbi` matches the stage's count. Booking a verdict removes the doubt and enables `unici` once none remain. Starting a new station clears the doubts and the `infoloc` caption. The `Lista_dubbi` click should produce the same colours and counts as before.